Models in real survey coordinates still go wrong around loading. When a scene exchange file (not a native .k3d) is opened at startup or reloaded, the view keeps its old far plane, even though the import may need a farther one to take in the model. Figures that lie far out can then be thrown away as garbage, or clipped. Restoring a saved eye position also brings back planes that suited whichever model was open last. After a startup load, a reload or an eye restore, the whole model should sit inside the view, with none of it dropped.

Right now StartupLoad copies the far plane into state_ only when the file is .k3d, where it comes from k3d.farPlane. For any other imported format, state_.farPlane keeps its old value. This happens even though the importer reads the camera from scene_->settings and may push settings.farClip outward to take in the model. Reload has the same gap on both branches. It writes the .k3d far plane into settings.farClip but never into state_, and after a successful Import it takes nothing at all. The figure clean-up that follows a load measures against the far plane, so a stale, short value makes it treat real but distant geometry as garbage.

The first part of the fix is to call CameraToSettings before every import. That way the importer starts from the camera as it really is, not from whatever the settings block last held. After a successful load, on either path, I take the far plane the load produced into state_.farPlane. In StartupLoad this value has to be in place before the clean-up and ReadCompanions run, because the clean-up measures with it. I'd rather reuse the far plane the importer already works out than compute a second one here. The clean-up's own measure of the model, from its middle and span, is being changed next to this so that a few stray vertices don't skew it.

Reload keeps the camera on purpose, since the user is looking at the same site. But the reloaded model may have moved or grown, so after RebuildAll I call FitPlanes so the planes follow the model as it is now. RestoreEye brings back a camera that may have been saved with a different model. After setting eye, target, zoom and light, it also needs FitPlanes. In parallel projection it needs KeepEyeOutsideModel(true) first, because there the eye can end up inside the model's depth range. The path that waits for the first paint can stay as it is.

A test should load a far-off panel and check where it lands in the drawn picture. Every point should sit within the view edges and lie between the near and far planes. The same checks should hold after a reload and after restoring a saved eye, including in parallel projection. The figure counts should also show that nothing real was discarded.